The engine accepts the script's music and sound commands (CD audio open/play/stop and wave playback) but plays nothing. It only records track numbers or reads arguments and throws them away. Games should produce their music and sound effects, and a user should be able to capture everything mixed to a WAV file for checking without a speaker.

Right now commandOpenPlayMciCdda stores the first track, second track and loop flag into context.engine.musicFirstTrack, musicSecondTrack and musicLoop. commandStopMciCdda zeroes musicFirstTrack. commandPlayWave reads the file name and the optional second number and drops them. None of this reaches an audio device. These handlers sit next to generic commands like commandSetDefaultColor and commandSystemLoad. I would rather move them out of this file into a dedicated audio area where they can drive a real mixer, than grow the engine struct with more loose music fields. The handler registration will need updating to point at the new location, and whatever currently reads musicFirstTrack probably needs a look.

For headless checking I am adding an audioOutPath to RunOptions, set by --audio-out, that writes the full mix as a WAV. A test should pin down a few things. Opening and playing tracks with the loop flag repeats the range. Stopping silences the music. A wave called with or without the optional second argument still parses and mixes into the output file.